Three rough edges in the customer and product screens need fixing.

Names, company names, order numbers, categories and models that contain characters like "<", ">" or "&" are read as markup in the orders tree, the customer and product lists and the new-order summary. So "<b>" turns text bold, "&amp;" shows as "&", and "<br>" breaks the line. Values must appear exactly as typed.

In the Add Customer and Add Product dialogs, Enter in a field should press Finish, while Enter on a focused Cancel should cancel.

In the extra customer details, the active tab should stand out from the others and match its page's colour.

The captions in these lists are rich text: an "<html>" prefix, some bold or font-colour markup, and the stored values spliced in between. In BuildNewOrderSummary, order.FullName, order.CompanyName, order.Salutation and order.EmailAddress are concatenated straight into that markup. A customer called "Ann <b>Bold</b> Smith" therefore renders partly bold, and a company typed as "A&amp;B" loses its entity text. The orders tree captions (order, order number, item) and the customer and product list captions are probably built the same way, so each of them needs a look.

The fix belongs where a value enters the markup: escape it there and leave the surrounding markup alone. I could instead strip tags from the finished caption or render it as plain text. That would also remove the formatting we want, such as the bold "New" and the grey second line, and it would still mangle a literal "&amp;". Escaping each field keeps the design and makes the data inert. The summary code is the clearest place to start; the tree and list captions need the same treatment wherever they splice in names, numbers, categories or models.

Several edge cases matter. An already-escaped-looking "&amp;" must survive as those five characters. "<br>" inside a model must not become a line break, because the real break between name and company is the caption's own. A "<font color=red>" category must not colour anything. The test therefore checks two things. First, it renders each caption through the delegate's rich-text conversion and compares the plain text against the expected value, mapping QChar::LineSeparator back to '\n'. Second, it walks every text fragment and asserts that none is heavier than normal weight, italic, underlined or red. That catches markup that leaked through even when the text happens to match.

For Enter in the add dialogs, btnFinish has to be the default button, and the test asserts isDefault() once the dialog is shown. The Cancel case relies on Qt's autoDefault behaviour: a focused push button with autoDefault set takes over as default while it has focus, so Enter clicks it. I need to make sure Cancel keeps autoDefault and that nothing else intercepts Return first. The test runs four rows (customer or product, field or Cancel). Each row checks the dialog is hidden, checks that result() is Accepted or Rejected, and counts the rows in Customers or Products, expecting 1 or 0. The count proves Finish actually saved and Cancel did not. The Options dialog gets the same treatment with its Save and Cancel buttons.

For the details tabs, the current style apparently draws all tabs too alike. I want the selected tab painted in its page's background and the inactive ones visibly different. The test grabs the widget, samples each tab's interior inset by 2 pixels, and samples a strip 10 pixels tall, starting 14 pixels above the bottom of the current page, as the page colour. The selected tab must equal that colour exactly. Every other tab must differ from it by a summed RGB distance of at least 40.

I run the tab check with index 0 and index 2 active. That way the colouring follows the selection rather than being fixed to the first tab.